Error messages raised by the picture engine are built as fixed English strings, sometimes with printf-style numbers, and reach the user as raw local-8-bit text. The UI is translatable, but these messages are not. Engine errors such as "Picture is too large…" or "Bitmap image is not valid" should show up in the user's language like the rest of the interface.

Right now CheckPictureSize and the StretchMap constructor throw Error with plain string literals. For the oversized case they call MakeError with a printf format using %lld and static_cast<long long> on each argument. Once formatted, the text is a finished English string, so a translator has nothing to translate. In the session, FailureText catches std::exception and passes what() through QString::fromLocal8Bit. The fix across the engine is to mark each message with QV_TEXT. Messages with numbers go through Say with %1, %2, %3 placeholders rather than printf codes, so a translation can reorder the arguments. Say takes the int64 values as they are, so the long long casts go away. The session then gets a catch for Error that runs Translated on e.Message().

Other places need the same treatment: the BMP encoder and decoder, the JPEG writer, RecipeFor, and the session's own throws. The warning lists in Open become std::vector<Text>. Tests should check that the too-large message still reads as before, with width, height and kMaxPixels / 1'000'000 filled in, and that a negative size still gives "Bitmap image is not valid".